On the check page, the emulated-signal panel shows a value followed by its electrical unit, such as "мВ" or "°С". When the UI language is switched, that unit stays in Russian. It also stays stale until the next signal update. The unit should follow the chosen language and refresh as soon as the language changes, like the other unit labels already do.

ShowEmulatedSignal fills Panel_Etl_el with the formatted signal, a space, and the raw unit string. That unit is the signalUnit or, if that is empty, the elUnit. Those strings come from the sensor settings and are Russian literals, so the panel always shows them untranslated. changeEvent reacts to LanguageChange only by calling RefreshUnitLabels, so the panel keeps its old text until something else calls ShowEmulatedSignal.

I'll pass the unit through platform::Tr when building the text, and call ShowEmulatedSignal from changeEvent next to RefreshUnitLabels. That call stays inside the existing m_run check. This is important because ShowEmulatedSignal reads m_run->Point().

The panel's whole text is now composed in code. The generic window-retranslation pass probably treats it as a caption, and it should not touch it, so I'll mark it with sensors::KeepUntranslated. That needs the labelededit header, where the helper probably lives. I'll translate only the unit and not the settings value itself, because that value is still used elsewhere, for example it is compared and overwritten with "мА".

The phrase table needs "°С" spelled with the Cyrillic С, as the unit table writes it. Without that, the lookup would miss it.

A test should switch the language with a run active and check that the panel's unit text changes while the number stays the same. It should do the same for a unit written with the Cyrillic С after the degree sign.